Opening a serial port can take it from a program that still uses it. The serial port's own lock check treats a lock in another program's form, or one older than 30 seconds, as stale and deletes it, though that process is alive. Opening should fail as busy, naming the holding process and leaving its lock alone; only locks of ended processes may go. Separately, another thread needs to push a few bytes out immediately, such as an interrupt, while the owning thread is busy with the port.

Today `TSerialTransport::Open` closes any old port, builds a `QSerialPort`, sets 9600 baud and no flow control, and opens it. Only if that open fails does `WhyNotOpened` classify the error. The trouble is that the open often succeeds when it should not: QSerialPort's lock check removes a live lock it takes for stale, so we never see a busy port. Checking after the open is too late, so the check has to run first. I call `ClearDeadLocks` on `DevicePath(m_name)` before constructing the port. It removes only locks whose process has ended, and only if the file is still the one it read. It returns the first live holder's pid, and I turn that into `TPortError::Busy` with the message "the port is locked by process %1". With no dead lock left, QSerialPort has nothing to steal and writes its own lock.

For sending from another thread, I cannot touch `m_port`, because the object belongs to its own thread. I keep the raw descriptor in `m_handle` instead, guarded by `m_nowMutex`. `Open` sets it after a successful open. `Close` resets it to -1 before closing the port, so a concurrent send never writes to a descriptor that has been closed or reused. `SendNow` does one `::write` of the whole buffer; the driver takes a write whole, so the bytes do not land inside a command. It then polls `TIOCOUTQ` in 1 ms steps, at most 100 times, and reports false if the queue never drains or the write is short. This needs `unistd.h`, and the header needs the new members and declaration.

Tests should cover both lock forms with a live holder at several ages, expecting Busy and the lock bytes unchanged. They should also check that dead locks get taken over.